Inserting a key into a B-tree index right after looking up that same key is slower than it needs to be. A common pattern is to check whether an entry exists and then insert it. Today the insert walks down from the root again, reloading and comparing on every level the lookup has just visited. The insert that follows a lookup in the same session should reuse that walk whenever the tree has not changed along it. The resulting tree must be exactly what a fresh descent would produce, and callers that never pair the two calls must behave as before.

At the moment `Insert` always calls `Descend` with `Bound::Lower` from `root_`, loading each page and searching it down to the leaf before handing the path to `InsertAt`. `Find` descends along the same route for the same probe, so a find followed by an insert pays the cost of the walk twice. I want the tree to optionally remember one descent and let the next `Insert` start from it, but only after checking that the memory is still accurate.

I could have the caller pass the path from `Find` back into `Insert`. That would change `Insert`'s signature and make every caller responsible for deciding whether the path is stale. Instead the tree keeps the record itself. A flag makes `Descend` note each page it takes, both the `TABSPage` pointer and its `ContentSerial()`, and copies the path levels once it reaches the leaf. The flag is set only for the duration of the keeping lookup, through a small guard that clears it even if `Find` throws. Ordinary descents record nothing, apart from clearing any earlier record when keeping is on.

On `Insert`, a resume step reloads each recorded page and requires three things: the same page object, the same content serial, and a final page that is still a leaf. Comparing per-page serials means a change elsewhere in the tree does not throw the record away. Comparing the pointer as well guards against a buffer that now holds something else. The record is also tied to the session and to the root it was taken under. It is forgotten on every resume attempt, whether that attempt succeeds or fails, so it is used at most once.

`Find` positions the path on the exact key and address, while the insert needs the lower bound. Usually these are the same entry. I confirm this with at most two comparisons: the entry before must sort below the probe, and the entry at the position must not sort below it. If either check fails, I search the leaf with `LeafPosition`, and the kept entry is clamped to the leaf's count first. If the position lands at 0 while a prior leaf exists, or at the end while a next leaf exists, the right place might be in a neighbour. In that case I give up and do a full descent. Pages are recorded only while the level is below `TABSKeyPath::kMaxLevels`. On any failure the held page is released before returning false.

Several other places must drop the record because the tree's shape changes under them. These are `CreateRoot`, `Empty`, `Drop` and `SetRootPage`, each of which sets `LevelCount` to 0. The header needs the kept-descent struct, the flag, the public keeping lookup and the private resume step. `Insert` tries the resume step first and falls back to `Descend`.

Tests should check several things:
- A keeping find followed by an insert yields the same tree as an insert alone, including when the probe is not found and when the lower bound differs from the kept entry.
- An insert in another session, or after the kept leaf or a node on the path has been modified, falls back correctly.
- Probes at the first and last positions of inner leaves, where the neighbour check matters, land in the right place.
- Empty, Drop and recreate, and changing the root, never resume a stale path.